The test file for the batch distribution code (the Reparto tests) does not follow the project's current formatter layout. Some wrapped expressions are broken where the formatter would keep them on one line. A lambda's parameter list is wrapped at a different width. Adjacent string literals that spell accented characters through hex escapes sit on one line, where the formatter puts one literal per line. We want this file to match the formatter's output exactly, like the rest of the tree, so formatting checks pass and later diffs show only real changes. No test behaviour may change.

The tests build strings from adjacent literals split around escapes. One example is "red\0con\xFF" "bytes\n" with an explicit length of 14, because the string has an embedded NUL. Another is the expected error "Generaci" "\xF3" "n 2: el proceso 1 no responde". The split exists so that a hex escape like \xFF does not swallow the following letter. It has to stay exactly as it is. The formatter in use wants each literal of such a concatenation on its own line inside the call, and the current code keeps them packed on one line. Elsewhere the formatter now allows a longer line, so the nPosRival computation with std::mismatch and the parameters of the SetEvaluador lambda are wrapped earlier than it would wrap them.

I am only re-laying these pieces out. The std::string constructor keeps the same literal pieces and the same count of 14. The EXPECT_EQ keeps the same three pieces in the same order. The mismatch expression keeps the same static_cast and subtraction. The lambda keeps the same five parameters in the same order. I could hand-edit toward some other style, or add a formatter-off guard around the escaped literals. But the source code in this batch is being brought to the formatter's output in the same way, for example ImprimirFinRobot's printf literals and the sError messages. So I am simply running the formatter and accepting what it produces. That keeps every file consistent and lets the check be automatic.

The risk in touching split literals is merging two pieces by accident, for example turning "\xFF" "bytes" into "\xFFbytes". That would change the bytes, and the explicit 14 would then cut the string in the wrong place. Reflowing only moves whitespace between tokens, so the concatenation stays the same. I will still read those two spots again after formatting.

No new test is needed. The existing tests already pin the behaviour down: the round trip of the batch with the embedded NUL and 0xFF byte, the rejection of cut or altered messages, the batch versus thread training comparison, and the exact failure message text. They should pass unchanged, and a clean run of the formatter check over this file confirms the layout.